Several test files still write short function bodies and single-statement loop bodies on the same line as their header, such as `same_bits` and the loops checking `alpha` and `beta` in the initial-data tests. That breaks from the brace-and-line style used elsewhere and makes these lines long and hard to scan or diff. Reflow them so each body sits on its own line, with no change to what any test checks.

In the initial-data tests, `same_bits` is a one-line function whose `memcmp` comparison sits between the braces of its own header. Two loops, one over `constant.fields.alpha` and one over `s.fields.beta` inside the shift-type test, carry their `EXPECT_EQ` on the `for` line. The right-hand-side, outgoing-boundary and ICN-step tests have the same shapes: single-line loops filling or checking `pi`, `phi`, `rhs_phi`, and a one-line `points` helper. None of this is wrong in behaviour. It is only inconsistent layout, and it makes the lines long.

I am choosing to break each body onto its own indented line and to leave it unbraced where it is a lone statement. The other option would be to add braces everywhere. But the multi-statement loops around these already use braces, and the one-statement ones probably follow a formatter rule for short bodies, so a pure line break matches what a formatter would emit. Function bodies do get expanded into the braced multi-line form, so `same_bits` and `points` become three lines each.

The edge case to watch is a loop whose body carries a streamed message, like the `"phi untouched"` assertion. The whole `EXPECT_EQ ... << ...` expression has to move together so it stays the loop body. No test logic, bound or expected value changes. Success means the suite still builds and every test passes exactly as before. Other test files with the same pattern may need the same treatment; I should check them.